A recording that asks for a maximum time does not reliably come out at that length. When the capture device delivers faster than real time, as a file-backed test PCM does, the capture command's `--seconds` gives more than was asked. The stop also seems to depend on the main loop getting round to it, which a loaded machine may delay. The recorder should end itself at exactly the recorded time asked, to the frame. That includes a stop in the middle of a device block, and the voice-activation pre-roll should count toward the time. Listeners should be told the time reached.

The recorder's Start already takes a maximum in milliseconds, and the test fixture's Start passes it through. RecordAll, though, always passes 0 and relies on the scripted device running out of blocks. So none of the voice-activation cases pins down what happens at the maximum. The capture command stops on wall time: its deadline is the seconds asked and nothing more. With a device that outpaces real time, the recorded length therefore depends on how fast blocks arrive, not on what was asked. The command's test could only check that it got at least the second asked.

The fix I want is for the recorder thread to count recorded frames itself and stop on the exact frame that reaches the maximum. Where that frame falls inside a block, it writes only the leading part of the block. I prefer this to tightening the wall-clock check, which can never be exact. I also prefer it to stopping only on whole blocks, which overshoots by up to a block. The count must include the pre-roll written when voice activation wakes, because that audio is in the recording. The listener's last reported time should equal the maximum, so the display shows the time actually reached. The stop should not depend on the main loop: the thread should end on its own, and the stop notification can follow when the loop next runs.

The capture command still keeps a wall-clock deadline. With voice activation the recorded time may never reach the target, so that deadline stays exactly the seconds asked. Without voice activation only a stalled device would miss it. Even then, a real-time device needs a moment to deliver the last of the time, so I add a second's grace in that case. Otherwise the wall clock could cut the recording just short of the recorder's own exact stop.

For the tests, RecordAll gains an optional maximum. It waits until the recorder is no longer running before pumping the main loop, so a thread that only stops via the loop fails. When a maximum is set, it checks that the listener's last time equals it. Scripted devices for these cases should never end, presumably through Script's second argument, so only the maximum can stop them. The cases run at 8 kHz, where 1000 ms is 8000 frames. A mono case stops exactly on a block boundary. A stereo case at 1030 ms stops inside a block at 8240 frames, which exercises channel-aware trimming. A voice-activation case at −18 wakes partway in. Its recording runs from kB/2 for 800 frames, which shows the pre-roll counts toward the 100 ms.

The edge cases I care about are these. A maximum that falls exactly on a block end must not write an empty extra write or spill into the next block. A stereo trim must cut whole frames, never half a frame. The sink must still be released when the recorder stops itself, which RecordAll's refcount check already covers.

The capture command's test should switch to an exact frame count. It runs once with `--seconds 1`, expecting 11025 frames, and once with `--seconds 2 --voice-level -127`, expecting 22050. The input is lengthened to 2.5 s so that the two-second run has enough audio. Using `at` for the sweep samples turns a short recording into a failure rather than undefined behaviour.